The surface-drawing library's internal helpers, such as the routine that draws projected data points, currently sit in the global namespace. There they can clash with symbols from other libraries linked into the same program. They should live inside the library's own namespace, and the Fortran-style entry points such as PERFIL and COPPRJ should keep working as before.

In this file, surfaceDrawProjectedDataPoints is defined at global scope. It reads surfaceState through a SurfaceLibraryState reference and calls surfaceDrawNumber, both probably declared in surface/surface.h. PERFIL and COPPRJ are the external entry points with capitalized names, and they also stay global. I'll wrap only the internal helper's definition in namespace surflib. The entry points have to remain global because callers probably expect those unqualified names. To keep them compiling without rewriting every reference, I'll add a using namespace surflib directive after the includes, so surfaceState, SurfaceLibraryState and the helpers resolve from the entry points unchanged.

The main risk is a mismatch between declaration and definition. surface.h probably needs to declare these symbols inside surflib as well. Otherwise the namespaced definition becomes a new, separate function and the linker reports an unresolved global symbol. Other source files that define surfaceState or the other helpers need the same treatment. A build-and-link test is what pins this down, along with a rendering check that PERFIL output is unchanged.